In an LV2 host, Brakkel's parameters show as bare numbers. The filter cutoff has no hertz, the repeat pitch has no semitones and the chances have no percent sign. The filter type and the pattern length should also show as named choices. I want LV2 hosts to read these units and named steps from the bundle's description. Every stored value must stay as it is, so existing sessions and presets still load.

The LV2 description JUCE writes (dsp.ttl) gives each parameter a type and a label but no units:unit, so a host has nothing to put beside the number. The build already runs the presets tool over the LV2 bundle to rewrite its manifest. That is the natural place to also rewrite dsp.ttl. The units belong on the parameter table rows: "hz" on the cutoff, "pc" on every percent row, "frame" on the sample counts, and presumably "semitone12TET" on the repeat pitch. Keeping them there means a new parameter gets its unit where it is defined, not in a hand-kept list of ids. The insertion matches JUCE's exact "plug:<id>", "a lv2:Parameter ;", label layout and puts the unit after the label line. If that layout is not found, it skips the parameter. If the statement already has a units:unit, it adds nothing, so running the tool twice changes nothing more.

The test reads the built bundle's dsp.ttl and cuts out each parameter's statement, from "plug:<id>" up to the next blank line. It checks the hz, semitone and percent units on three representative parameters. It also checks that filter_mode lists Off, Low-pass, Band-pass and High-pass and is marked lv2:enumeration, and that pattern_bars names "4 bars". I still need to confirm where those named steps end up coming from. Either way, the test pins what a host actually sees.